Bitmap reading and writing keep the whole image in memory just to turn its rows around, since the file stores the bottom row first. Memory use therefore grows with the picture. Where the file can be positioned, rows should go to and from their place in the file through a bounded amount of memory. Pipes cannot be positioned, so they must keep working the old way. Both routes must give byte-identical results: for Windows and OS/2 layouts, for 8 and 24 bits, with a gap before the pixels, and for a bitmap that starts partway into a file the caller lends.

This POSIX-only test file already covers a file-size limit and file permissions. I am adding pipes to it, because a named pipe is the simplest way to get a file that cannot be positioned. The bitmap code is moving to two paths. Rows go straight to their place in the file through a block of a few MiB. Where positioning fails, they still go through the whole image held in a libjpeg virtual array. The test has to prove that the two paths cannot be told apart by their output.

A fifo's open blocks until the other end appears, so the feeding or draining has to happen on another thread. I'll write a small helper around mkfifo. Feed writes the given bytes in a loop until done or a write fails, then closes. Drain reads in 64 KiB chunks into a string until end of file. Drained joins the thread before returning what was read. The destructor joins any thread that is still running and then unlinks the path, so the same path can be made again on the next layout. That needs fcntl.h and the thread header. I also need the platform file header for CFile, because one case uses it directly.

The image must be taller than one block, or the block logic is never exercised across a boundary. I'll use a width of 1501 and a height of 3000. That makes 4504-byte rows at 24 bits and 1504-byte rows at 8 bits, both padded to four bytes. Either way the pixel area is larger than 4 MiB, and the 24-bit case spans several blocks. I'll loop over 24 and 8 bits in Windows and OS/2 layouts, with a SCOPED_TRACE so a failure names its layout.

The compression from a plain file is the reference JPEG. Three other sources must match it byte for byte. The first is a copy with a gap before the pixels. A WithGap helper reads bfOffBits at offset 10, inserts filler at that position, and rewrites both the offset and the size field at offset 2. PutLE32 probably comes from the shared fixture or tools; I need to confirm that. The gap checks that the in-place path computes its pixel-area start from the header offset, not just past the colour map. The second source is the fifo, which forces the whole-image fallback. The third is a CFile whose first four bytes are a prefix, seeked to offset 4 before the bitmap object is built on it. BeginRead now records the starting position and adds it to the pixel offset when checking that the pixel area fits. A bitmap that does not start at zero is exactly where a wrong seek would show.

On the writing side, I decompress the reference JPEG to a regular file, with 256 colours for the 8-bit case and the OS/2 flag as needed. The output size must equal the source bitmap's size, which catches header or padding mistakes in the in-place writer. Then I decompress again into a draining fifo and require the drained bytes to equal the file output. That ties the in-place writer to the whole-image writer, including the header and colour map. The header and colour map are probably written first in place, and at the end otherwise.

One caution: if a run fails before it opens a fifo, the helper's thread stays blocked in open and the destructor's join hangs. The ASSERTs return early in that situation, so I should keep it in mind when reading a hung test. For the normal path, the scopes are arranged so each fifo is destroyed and unlinked before the next one with the same name is made.